When a spreadsheet import is refused because the workbook goes over one of the reader's caps, the user sees only an English sentence from the reader, whatever language the interface is in. We want the window to say which cap was exceeded, with its value, in the user's language. The English reason should still be available for logs, and refusals that are not about a cap should be reported as they are today.

Today read_workbook_first_sheet returns false and fills error with an English string, such as "The sheet holds more than N cells." or "The sheet's used range spans more than N rows." The caller has nothing else to go on, so it cannot translate the message without parsing the string, which would be fragile. I want the reader to also report, in a structured way, which cap was hit: cells, rows, columns, range cells, a row or column past the sheet's end, text bytes, the XLS file's bytes, or a package part's bytes. It should carry the cap's value and, for a part, the part's name. An enum plus a small struct does this. I add it through a second overload that takes the struct before decimal_mark, and the existing signature delegates to it. That keeps every current caller compiling and the English error unchanged.

The struct must be reset on every call. On success it goes back to its default. On any other refusal, such as junk bytes or a damaged file, the limit stays none, so a stale value from a caller can never leak through. Because to_table now records which cap it hit, it can no longer be const. The import path through import_excel_to_grid has to pass the struct on, and the window maps each limit to a UI text, falling back to the English reason when the limit is none. The test should cover each cap for both XLSX and XLS where both apply, check the reported value, check that the English error matches the old overload, and check that a preset stale struct comes back as none for non-cap refusals.